The "lbr.s3.scramblekey" setting has no built-in default today, so scrambled object-store credentials cannot be read back unless someone configures the key by hand. It should default to a fixed value that never changes, so already-stored credentials stay readable.

Right now TextRowFor builds the text tunable rows and gives a default to only two names. "security.digest" gets "sha256", and "auth.ldap.scramblekey" gets kLdapScrambleKeyDefault. Every other name, including "lbr.s3.scramblekey", falls through to nullptr. So the object-store scramble key starts out empty unless it is set. Credentials that were scrambled under a fixed key depend on that exact value, and an empty default cannot unscramble them.

I could hard-code a fallback wherever the object-store code reads the key. I'd rather follow the LDAP pattern: add a constant next to kLdapScrambleKeyDefault, note that it must never change, and add one more arm to the conditional chain in TextRowFor. That keeps every text default in one table and lets an explicit setting still override it. The comment above TextRowFor also needs to cover both scramble keys. I still need to check that "lbr.s3.scramblekey" is actually registered through TextRowFor, and that the reader treats the default the same way it treats a configured value.

A test should check three things: TextRowFor("lbr.s3.scramblekey") returns the new constant as its default, the two existing defaults stay the same, and an unrelated name still gets nullptr.